Whenever the price history commits a batch of records, every open price chart window is redrawn, even windows for products the batch never touched. With many windows open this is wasted work. Only the charts whose product was actually written should refresh.

Today the writer thread in PriceHistory::WriterLoop swaps the queue into a local batch, writes it, and then calls a listener that takes no arguments. PriceCharts posts RefreshAll to the UI thread from that listener, because it cannot tell which products changed. The batch already holds each record's code and country, so the information is there. It is simply dropped. I will give the listener a list of distinct (code, country) pairs built from that batch. I will build the list only when a listener is set and the history has not failed. The call stays after WriteBatch and outside the lock, as it is now. I dedupe with a linear find instead of a set. Batches probably hold few distinct products, and a vector keeps the order in which they first appear.

The header needs a WrittenProducts alias and a new signature for SetListener. PriceCharts has to copy the list into the posted lambda, because the reference dies once the writer moves on. The UI side then refreshes only the matching windows through a per-product lookup. The existing tests that count batches only need their lambdas to accept the new parameter. A new test should record several prices for the same product plus one other product in a single batch, then check that the listener gets each product exactly once, in first-seen order. It should also check that a failed history does not call the listener.